When a fit computes compositions itself, the covariances it writes to the dataset need a format that is honest about their precision. A covariance must appear as a bare 0 only when its error bound really holds it to four decimals and it rounds to zero there. Otherwise a reader can take 0 as 0.0000 when that precision was never held. Tests also need to know which digit a written number is good to.

Today `heldtext` writes a number with its `d` decimals when the error lets it keep them. Otherwise it writes whole units in exponent notation, with a 0 at the power of ten it keeps when it keeps none. For covariances this is ambiguous. When the bound is too wide for four decimals, `heldtext(x, error, 4)` can still produce "0" or "-0". The dataset reader would take that as the short zero of four decimals, which claims more precision than was held.

I will add `covariancetext`. It returns "0" only when |x| < 5e-5 and `holdsdecimals(error, 4)` is true, so the choice follows the bound and not the value alone. Any other value is written by `heldtext`. A "0" or "-0" from that path, which is held only to the units, becomes "0e+0" so it cannot be mistaken for the four-decimal zero.

I will also add `lastdigitheld`, which gives the power of ten of the last digit written. It is -d when the decimals hold or the error is not finite, and `finestdigit(error)` otherwise. The new composition test can use it to score each written number against an independent least squares built from compositions the test solves itself. That test should pin down that loose calorimetry still carries four decimals on its large variances, and that small covariances are not printed as zero when their bound does not allow it. The writer of covariances still needs a look so that it calls this new path. The exact least-squares rows can probably be shared with the sweep test through a common reference header.